The game is hard to use for two groups of players. A screen reader gets little from the windows: the main window and the dialogs sound alike, the drop, bucket and miss pictures have no names, the score boards read as bare numbers with no caption, and purely decorative lines and empty labels are read out. The game-over window also flashes its colours every 20 ms, which is a risk for photosensitive players. I want the windows to tell assistive technology what they are, and an optional calm mode that slows the flash to no more than about three changes a second. Both need tests.

Today the game-over test checks that the flash timer runs at exactly 20 ms and that each tick recolours the window and its labels but not the OK button. There is no way to slow it, and nothing in the window tests looks at what Qt exposes through accessibility. Both features are being added elsewhere: frmGameOver gets a static calm setting read in its constructor, and an accessibility layer gives the windows roles, names, labels and hidden decoration. This test file has to pin both down through real widgets, offscreen.

For the flash, I make gameOver data-driven with a "flashing" and a "calm" row. The calm setting is static and read when the window is built, so I set it before Forms::show and reset it to false with a qScopeGuard. A failing QCOMPARE returns early, and a leaked calm setting would change every later test that opens the game-over window. I do not want the test tied to one calm interval. What matters is the promise: two intervals must span at least a second. Late ticks may bunch together, but within any one second at most three ticks can then fall. So the check is 2 * interval >= 1000 in calm mode and interval == 20 otherwise. The rest of the test, the recolouring, the untouched button and the fresh seed on reopening, runs in both modes.

For accessibility I check what a screen reader actually receives, not widget properties. Reading accessibleName would miss roles, label relations and whether a widget is hidden. So I build a table of expected hearings. Each row gives a window, an optional control name and index, a role, the text heard and the label. A row with no control means the window itself: frmMain as a Window, frmGameOver and frmAbout as Dialogs, each named by its title. For the About window the expected name is the title followed by のﾊﾞｰｼﾞｮﾝ情報, which I take to be what its caption comes out as. The pictures are named by column, row and mark. imgUran index 6 has to read as the middle column, third row, which checks the i / 4 and i % 4 + 1 arithmetic in frmMain. The score boards must read their own number, "0" at the start, and be labelled "SCORE" and "HI-SCORE" through the Label relation.

The hard part is "left out". Hidden decoration should not turn up when a screen reader walks the tree. So I ask the interface's parent for its children and check whether this interface is among them. A row with empty text means the widget should not be reachable. That covers Line1 on frmAbout, since lines are hidden in the layout code, and lblDisclaimer, which is empty there. For those rows the role and name do not matter, so I compare them only when the widget is reachable. This assumes the top-level windows have a parent interface, the application, that lists them. That is probably true of Qt, but I need to look at it when the tests first run.

I compare role, name and first label together as one QStringList, with the role as a number. A failure then shows the role, name and label side by side in one comparison, though Qt reports only the first element that differs. Rows are named from the window, control and index so a failing case is easy to find. The Heard struct needs Q_DECLARE_METATYPE to go through QFETCH, and the file needs QAccessible and QScopeGuard included.